When a plugin reports progress in several passes, each counting from zero or against a new total, the progress bar jumps backwards and restarts. The bar should only move forward across the whole run. It should reach its end when the run succeeds, and a single 0-to-total count should show exactly as reported.

Today the host's Progress callback hands each (done, total) straight to DrawProgressBar. A plugin that runs several passes, each starting its count again or switching to a new total, makes the bar snap back every time. In this header I am declaring a small state holder and a function that takes one report and returns a position from 0 to 1. A pass begins whenever the total changes or done falls below its previous value. Each pass moves the bar from wherever it stood toward 1, in proportion to how far the pass has come since its first reported fraction. The result is clamped so it never drops below the current position.

I am not guessing the number of passes up front, because plugins don't tell us. Edge cases to handle: a total of 0 or less leaves the bar where it is; done is clamped to the range 0 to total; a pass whose first fraction is already 1 does not move the bar. The session keeps one of these states. A separate helper maps the position into the run's barFrom..barTo share. RunPlugin draws the bar at its end on a successful execute. Tests should pin three things: a single 0-to-total count maps one-to-one, a restart never moves the bar backwards, and a new total starts a fresh pass.